Filling a puzzle spends much of its time in a few very hot lookups on the word codes and the reading automaton. These are finding the endings for a reading state, checking the triple filter around a placed letter, fetching the automaton, and confirming that the codes still match the caller's word lists. Today each call pays for a hardware divide or multiply, a hop through a vector of vectors, hard-to-predict branches, or a full list comparison. The fill must become faster, with exactly the same results: the same endings, the same triple answers, and the same cache validity.

Right now `endings(state)` finds a reading state's slot by dividing `state - m_firstReading` by `m_codeCount`. It then returns a reference into `m_endings`, which is a vector of vectors, so every lookup costs a 32-bit divide plus a pointer chase to a separate heap block. `mayHold` builds its bit index as `(a * m_codeCount + b) * m_codeCount + c`, which is two multiplies. `mayHoldAround` chains three `mayHold` calls with `||`, so it branches on each result, and whether a triple holds follows no pattern the predictor can learn. `automaton()` is out of line even though after the first call it only returns a pointer. `isFor` compares both lists word by word, although the usual case is that our copies still share data with the caller's.

For the endings, I keep the divide's meaning and drop its cost. States are numbered as whole multiples of the code count, and `m_firstReading` is `n * codes`. So `state - m_firstReading` is always an exact multiple of `m_codeCount`. An exact division by d = 2^k · odd equals a right shift by k followed by multiplication by the odd part's inverse modulo 2^32. I store `m_codeShift` and `m_oddInverse` for that. When the code count is a power of two, the odd part is 1 and the inverse is 1, which the defaults already give. I could have forced the count up to a power of two and used a plain shift, but that would space the states more widely and spread the hot ones over more cache lines, which works against the renumbering. I also flatten the endings into one `m_endings` array and add an offsets vector `m_endingsFrom` with one more entry than there are reading states. `endings` then returns a `std::span<const Ending>`. Callers that only iterate should be unaffected, but every user of the old vector reference still needs a look.

For the triples, I give each code `m_tripleBits` bits of the index, so the index is built from shifts and ors. This changes the bit layout. The constructor must compute `m_tripleBits` as enough bits to hold any code and size `m_triples` for 2^(3·bits) bits. It must also set the bits with the same `tripleBit` layout, and I still have to check that in the constructor. Three times the bit count also has to fit in `unsigned`. For a count that is not a power of two the table is larger than strictly needed, which I accept. `mayHoldAround` keeps the empty-table shortcut that returns true, as `mayHold` already had, and otherwise ors all three bits with no branches between them. The answer is unchanged because only the short-circuiting differs.

I move `automaton()` inline, make its construction a cold out-of-line `makeAutomaton`, and mark it `[[unlikely]]`. Behaviour is the same: it builds once, lazily.

`isFor` first asks whether the sizes match and `constData()` is identical, and only falls back to `==` when they don't. Two empty lists may both have no data, and they are equal anyway. Distinct but equal lists still compare true through `==`.

A test should check several things. For every reading state, the endings it reports must be the same words and lengths as before. This includes a code count that is a power of two and one with a nontrivial odd part, so the inverse gets exercised. `mayHold` and `mayHoldAround` must give the old answers over all code triples of a small alphabet, and must return true when there are no triples. `isFor` must return true for shared copies and for separately built equal lists, and false when either list differs.